When frame pixels are counted, the frame report can name the GL programs whose draws cost the most, but there is no way to read the GLSL those programs actually run. To investigate the heaviest passes I want an opt-in environment variable, ULVO_DUMP_SHADERS, naming a folder. Every program that links would write its vertex and fragment source there as files named by the GL program number, so the numbers in the report lead straight to the shader text.

Right now ProgramCache::link compiles and links the two stages into p.program and then returns early if that failed. On success it locates uniforms and runs the stages' onLink callbacks. The text it compiles is gone after that. The per-program cost report keys on the GL program name, taken from GL_CURRENT_PROGRAM at draw time, so p.program is the right name for the dump files. I'll write program<N>.vert and program<N>.frag under the folder. The dump goes after the !p.program check, so a failed link produces no files, and before the onLink callbacks run.

The text passed in can be empty. In that case the stage's own desc().source is probably what got compiled, so I fall back to it. That assumes a non-null stage whenever its text is empty, and that case needs a look. I read the environment variable once, into a function-local static. An unset or empty value means no dumping at all, so normal runs pay one branch. Writes go through std::ofstream with no error handling. A folder that doesn't exist just yields nothing, which is fine for a debug aid. A test should set the variable, link a program, and check that both files exist under its name with the exact sources. It should also check that nothing is written when the variable is empty.